In the generated declaration file, a related company known only by another identifier (such as a foreign register number) comes out with an empty tax identifier in several lists. This affects the linked capital list, the intangible and tangible asset lists, the loans list, the operations without consideration and the advance rulings list. The transaction lines already write such a company with its other identifier and its state. Every list should do the same, so the administration can identify the company. A tax identifier, when present, should still take precedence. A company with neither should keep its empty tax identifier.

Today the lists outside the transaction lines always write the company's identifier as a tax identifier. When the tax identifier column is null or blank, the result is an empty MatriculeFiscal element, even if the row has an AUTREIDENTIFIANT and a state. The participation expectation in the existing test shows this: the line comes out as an empty MatriculeFiscal. Its fixture row probably carries only the other identifier FR998877 in France. Once the fix is in, that line should be written as an AutreIdentifiant block with Identifiant FR998877 and EtatTerritoire FR.

The transaction lines already choose between the two forms. I want the same choice to apply to every list, so I will share that logic rather than copy it per list. Copying would drift, and the lists differ only in column names. The tax identifier lives in MFISCALLIE for linked capital and in MATRICULEFISCAL elsewhere. The state column is ETATTERRITOIRE, TERRITOIRE or ETATTERRITORIAL depending on the table. So the shared writer should take the row's tax identifier, its other identifier and its state, and let each list say which columns supply them.

The rule has a few edges to settle. A tax identifier made only of spaces counts as absent, so a row with "  " and " HRB 7 " is written with the other identifier. That identifier is trimmed to "HRB 7". The state comes from the row, DE in the test. A real tax identifier wins even if an other identifier is also filled, so "1111111A" with "ignoré" gives MatriculeFiscal 1111111A and drops "ignoré". A row with both null must not become an empty AutreIdentifiant block. It keeps the empty MatriculeFiscal it has today, and whatever problem that raises belongs to the checks, not to this writer.

I will cover this with one data-driven test over the six tables, each row giving the table, its two column names and the XML line tag. Some tables need extra columns for a row to be listed at all. The asset lists need NATUREACTIF, the loans need TYPEPRETEMPRUNT "P", and the operations without consideration need AVECCONTREOUINON "S". The test adds these conditionally. It inserts three rows, generates the file, and collects the IdentifiantEntreprise block that follows each occurrence of the line tag.

The expected order depends on how the lists are sorted. The lines are listed by tax identifier, with the null one first, then the blank one, then "1111111A". So the blocks should read: empty tax identifier, then the other-identifier block, then the tax identifier. If a list turns out to sort on something else, the expectation or the query needs a look. I would rather pin the order down than compare sets, since the order is part of what the file must contain.

The participation expectation in the earlier test changes accordingly. I also need to check whether the declaring company's own participation section is built through the same path as these lists, since that is where FR998877 shows up. After the change, nothing in the existing test outputs should still expect an empty tax identifier where the fixture has another identifier.